When the app starts for the first time and has no saved window geometry, its window opens at the bare minimum size, centred on the primary screen. That is too small to work in comfortably. A first start should instead open a window big enough to use the screen while still leaving some desktop visible around it.

Today PlaceWindow falls back to minWidth x minHeight when settings.kept is false. It then holds that size to the primary screen and centres it there. So a first launch opens a tiny window that the user almost always has to resize. I want a first start to take two thirds of the primary screen's available width and height instead. I'll keep that ratio as a numerator and denominator pair in the header, next to the title-strip constants. I'm scaling per side rather than using a fixed pixel size because screens vary so much.

The share needs a screen to measure against. That means the no-screens branch (primary >= screens.size()) must keep its current fallback: the kept size or the minimum, at the origin. I'll multiply in int64_t so a large width times the numerator can't overflow int. The result still goes through Held, so on small screens it is never below the minimum.

The doc comment needs updating too. Tests should pin down:
- an unkept start on a known screen yields two thirds per side, centred;
- the minimum wins on a tiny screen;
- the no-screen case is unchanged.